Every interval constant in a problem file, such as "x in [1, 2]", is currently widened by one ulp on each side, so it becomes [0.99999999999999989, 2.0000000000000004]. Bounds that a double represents exactly, like 3, 0.5, -1e3 or 2.5E-1, should keep their value. Bounds such as 0.1 still need to be enclosed. Today the domains are looser than what was written, and the printed output does not match the input.

Right now push_interval pops b and then a from num_stack and pushes ivalDb(a, b). That constructor clearly encloses each bound by an ulp, which is why "[2, 1]" prints as [1.9999999999999998, 1.0000000000000002]. The parsed doubles alone can't say whether the source number was exact, because 0.1 and 0.5 both parse into ordinary doubles. So I need the literal text. The grammar's make_interval action already receives the matched text and ignores it. I'll pass it through and make the parameter default to an empty view, so callers that don't have text keep the old behaviour. From the text I'll find '[', the following ',' and then ']', and trim each bound. If any delimiter is missing I get empty views, and then nothing is tightened.

For each bound, isExactDecimal(text, value) decides whether the decimal equals the double. If it does, I reset that side with setInf or setSup. That keeps the widening for inexact cases and only adjusts the exact sides, which I prefer to rebuilding the interval through ivalDb::exact. The edge cases I care about are exponents (-1e3, 2.5E-1), negative zero (it should print as -0), and improper intervals like [3, -1], which must stay reversed.

The tests should pin down [1, 2] becoming exact, [2, 1]' and the MAX declaration printing unwidened, 0.1 still widened to 0.10000000000000002, and the stack tests comparing against ivalDb::exact. The header comment also needs updating.